The test suites repeat the same small helpers in several places. The tshark dissector tests each define their own popen-based "run a shell command and capture its output and exit status" function, with identical bodies. Several outstation tests spell out the same locked lambda to wait until connection slot 0 is online. One test file keeps a private copy of that slot check. The copies can drift apart, and they make each test longer and harder to read. Each helper should exist once, in a shared place, and the tests should use it with no change in behaviour.

The outstation tshark test has a local function named `run`. It opens the command with popen and reads the output in 4096-byte chunks into a string. It then closes the pipe and sets `status` to the exit code when the child exited normally, or -1 otherwise. The other tshark test has a byte-for-byte copy of it. The same test also waits for the first connection with an inline lambda that takes `outstation::connection_slots.lock` and reads `slots[0].online`. The reporting and radio uplink tests repeat that lambda, and the slot test file has its own `slot_online(int)`. Nothing is broken. The problem is duplication.

For the command runner I'll create a shared header under tests/iec104 that exposes a `run_command` in a `test` namespace. The two tshark tests then take it with a using-declaration, so every call site only changes name. I'll keep the same signature: a command string in, an int status by reference, and the output string returned. That way the `command -v tshark` probe and the three tshark queries behave as they do today. I could keep a thin local `run` wrapper in each file instead, but that just moves the duplication around. One test reaches the header with a bare include, the other with the tests/iec104 path. That is probably down to include paths and needs a look at the build.

For the slot check, the natural home is the station test header next to `station` and `wait_for`. I'll add an inline `slot_online(int i = 0)` there that takes the lock. Unlike the private copy, it also checks that `i` is below `slots.size()` before indexing, so an out-of-range slot returns false instead of indexing past the end. The slot test file drops its own definition and picks the shared one up with a using-declaration. Its `slot_connection` and `all_initialised` stay local. The tshark, reporting and radio uplink waits all shrink to a one-line lambda calling `station_test::slot_online(0)`. The data point tests have the same kind of copy in their memstream `captured` struct. That moves to a shared capture header as `captured_output`, with `text()` in place of `str()`.

No new tests are needed. The existing ones have to keep passing unchanged, which covers the refactor. The tshark test should still skip cleanly when tshark is missing, and still check for no malformed or warning packets, the APDU count and the typeid sequence. The station tests should still see slot 0 come online before they send anything.